Words in the spin editor are blue only when they have two or more synonyms. So a word with one synonym stays black, even though the spin may change it. The colour should show what the next spin can change. In "Use synonym for all words", every word with any synonym should be blue. In "Use synonym for selected words only", only words with a ticked synonym should be blue. Words with a ticked synonym should be underlined in either mode. Changing the mode should update the marks at once. The hint that says "Click a blue word" should say "Click a word".

Today the analysis paints a word blue when its token has two or more synonyms. The existing test pins this down: in "The cat and the dog", both "the" are blue while "cat", which has only "feline", stays black. The sample article gives six blue words: "the" four times, "first" and "smaller". The rule ignores the spin mode and the ticks. In the default all-words mode a one-synonym word is still a candidate for the spin, yet it looks the same as a word the spin will never touch. In selected-words mode the blue claims far more than the spin will actually change.

I want blue to mean one thing: this word may change on the next spin. In all-words mode that means any word with at least one synonym. In selected-words mode it means only an occurrence that has a ticked synonym. Ticks also need a mark of their own, so the user can see them while the mode is all-words and every candidate is blue. An underline does that without changing the colour rule. The mark belongs to the clicked occurrence. Ticking the first "the" marks only that one, and "Use For All Occurrences" carries the tick to the second.

The marks must follow the mode as soon as it is set in "Spin Options". Recolouring only at analysis time is not enough, because a mode change after the ticks would leave stale colours. The editor has to be repainted whenever the mode changes or a tick changes. In the test I set the mode last, to match how a user sets it. I also flip the mode away and back and expect the same colours, which catches a repaint that only ever adds marks or only ever removes them.

The test becomes data-driven over the mode, the word whose first synonym is ticked (or none), and whether "Use For All Occurrences" follows. For each word it checks both the colour and an underline. The underline is read per character through a cursor at position i + 1, so each character's own format is read. The cases are:
- all words with no tick, so "The", "cat" and "the" are blue;
- selected words with no tick, so nothing is marked;
- "cat" ticked;
- the first "the" ticked, alone;
- the first "the" ticked and then used for all occurrences;
- all words with the first "the" ticked, so three words are blue but only that first "the" is underlined.

The checks that "the" has "a" and "this" and that the one-synonym "cat" has a particular Chosen no longer belong here. The test keeps only that "cat" has "feline" and "dog" has nothing.

Other expectations move with the rule. In the sample article "day", with one synonym, is now blue twice, so the count becomes eight. That test also asserts that the default mode is all-words, because the expectation depends on it. In the line-break test, the characters at positions 4 to 6 are now expected to be blue. In the kept-work tests, the "Nothing to spin" message must stop telling the user to click a blue word. In selected-words mode with nothing ticked there is no blue word to click.